The parameters card and the task queue card have rounded 8-pixel corners, but their child widgets are plain rectangles. These children are laid out inset by a pixel, and anything that reaches a corner, such as a strip along the bottom, paints square over the rounded border. The cards should look cleanly rounded, with the border showing at every corner.

Right now ParametersCard's QVBoxLayout has 1-pixel contents margins, so the header and scroll area sit just inside the 1-pixel border. That inset does not help at the corners. A rectangular child that runs to the card's edge still covers the area inside the radius-8 curve, which leaves square corners painted over the rounded background. Adding a bigger margin would just push the content away from the border. What I want is to mask each direct child to the rounded rect inside the border. A shared helper, ClipToCard, does this through an event filter that reapplies the mask whenever the card or a child resizes, moves or is shown.

The style sheet border already keeps the children inside it, so the margins can go to 0 and the children sit right inside the border. TaskQueueCard needs the same treatment. A test should check two things: a child touching a corner square gets a mask, and a child that doesn't touch any corner has its mask cleared.